When a scan overruns the receiver's scan buffer, the truncated text is still framed and handed to a handler as if it were a complete scan. The only sign is a log line. Also, the carriage returns and line feeds that scanners send around a barcode stay in the scan text. A bare line end, or only blanks, reaches the handlers too. Cut-short scans should be dropped with a visible status message, and the next scan should work normally. Line ends should not be part of a barcode, and blank input should be ignored.

Right now ScanReceiver::append fills the buffer up to kScanBufferLimit and logs once, through m_overflowReported, when bytes are dropped. frameAndDispatch then clears that flag and dispatches whatever text is left, so a partial barcode reaches processLabelScan with the "label:" prefix. The fix is to make the flag mean "this scan overflowed" and to act on it at framing time. If the flag is set, I exchange it back to false, show an error through m_status built from texts::kScanTooLong plus the limit and " bytes", clear the buffer and return without dispatching. The test expects the status "Scan dropped: longer than the scan buffer of 1048576 bytes" and an empty scanText, and that a following "%11P1 N 1 %" is handled whole.

For line ends, I trim only \r and \n at both ends, not spaces, so "P 1" and any inner blanks stay. Text made of nothing but blanks and line ends is logged as Info and ignored. A compressed scan, which starts with kCompressedMark, keeps its raw bytes because its payload may end in any byte. I trim its expanded result after expandPayload instead. The new test covers CRLF, CR-only, a leading LF, two scans in one burst, program scans, the quote prefix that first sends %N%, and blank inputs, and checks that the buffer is empty after each.